Loading and rebuilding large road networks is slower than it should be, and two steps stand out. Adding a link spends time resetting every field of its record even when that record was just created and already holds its default values. Reordering link and node records after sorting also stalls, because records moved along a permutation cycle lie far apart in memory. I want both steps faster on large networks with identical results: the same link contents, the same final order, and the same record count bookkeeping.

Today NewLink bumps Network.LinkCount, takes Arcos[i] and then unconditionally zeroes the endpoint fields, bearings, lanes, CosA/SinA and the rest, and resets LaneMark, LaneFlags and LaneUsed, before setting ArcosMaxRec. That clearing only matters when the slot was used by an earlier network. When i is at or beyond Arcos.allocated() before the access, the access itself probably creates the record with defaults, so the reset is wasted work. I check for that before taking the reference, then return early for fresh records. ArcosMaxRec = Network.LinkCount + 1 has to happen on both paths, so it moves ahead of the early return. This relies on a new record's default values matching what the reset writes, which I still need to confirm for every field, including the bitsets.

SortRecords applies a permutation by following cycles in source, moving each record into place and holding the cycle's first record in a local. Each move touches a record whose position is essentially random, so every iteration waits on memory. I rewrite it against arr.data() as a contiguous base and, before each move, read source[from] to learn which record the following step will fetch, then prefetch all of that record in 64-byte steps. When that next index is start, the record already sits in held, so I skip it. A software prefetch is a hint only, so the result cannot change. Sorting indices differently or moving records by pointer would touch far more code.

Tests should pin down that the sorted order is the same for random permutations, including single-element cycles and one long cycle. They should also check that a reused link slot comes back fully cleared, that a fresh one has the same values, and that ArcosMaxRec equals LinkCount + 1 afterward.